When the level file cannot be used, the level loader says almost nothing about why. It prints "Erreur chargement niveau" and stays empty, and callers can only ask whether the file opened. A directory, a FIFO or a device named as the level, or a huge file, is either read blindly or fails the same way as a missing file. Some of these reads may never end or may use a lot of memory. I want the loader to refuse files that cannot be a level, and to report which case occurred and why, so the level checker can give the author a clear message.

Today genereMap opens the path and parses it, and all the outcome it keeps is one flag, m_ouvert, which callers read through estOuvert. On a failed open it prints "Erreur chargement niveau" on standard output and stays empty. Nothing separates a missing file from a directory, a FIFO, or a file far larger than any level. Reading a FIFO or a character device can block forever, and a huge regular file gets read in whole before anything notices.

I'll record the outcome as an enum, EtatFichier, with these states: lu, introuvable, dossier, pas_regulier and trop_grand. Next to it I'll keep the errno of a failed open or read, a short description of a non-regular file ("a FIFO", "a character device"), and the size in bytes. A richer boolean set or an exception was possible, but the checker needs one answer to switch on. The other data only shapes the message. Before any genereMap the state is introuvable, and that needs setting in the constructor. estOuvert then means more: the file was opened and read in full. m_ouvert has to follow that meaning, so a too-large or non-regular file also counts as not open.

The order matters. The kind of file has to be checked before it is opened, because opening a FIFO for reading can itself block. So directories and other non-regular files get classified by metadata and are never opened. For regular files, the size limit is limites_niveau::octets_max. The limits namespace moves out of the checker header into its own LimitesNiveau header, so the loader can use it without pulling in the checker; I still have to confirm octets_max is defined there. A file can grow between the size check and the read, so reading must stop once it passes octets_max. In that case the recorded size is at least octets_max + 1. The checker already treats exactly that value as "more than" the limit. Per the new doc comment, these refusals stay silent on standard output. Only the unopenable case keeps the old message.

Parsing moves into a private litTexte that takes the whole text. That keeps reading, bounding and parsing separate. I still need to look over callers of estOuvert, which probably means the game's startup and the checker, and the new messageNiveauIntrouvable, which uses the errno and the current folder.

Tests should cover each state. A missing path gives introuvable with a nonzero errno. A directory gives dossier. A FIFO gives pas_regulier, with "a FIFO" as the nature and no hang. A file of octets_max bytes is still read, and one byte more gives trop_grand. A normal level gives lu with errno 0 and the correct size. Calling genereMap twice must reset all of these fields.